When meterwin-cli's standard output can't be written (a closed pipe, a full disk, a redirect that fails), the tool still exits as if it succeeded. That holds for both the help text and the calculation report or JSON. Scripts need a nonzero exit code so they don't mistake a lost report for success.

Today main writes usageText() to a QTextStream on stdout and returns 0 no matter what. runCalc does the same with the JSON or report text: it flushes a QTextStream, never checks whether the write reached its target, and then returns 0 or 2 based only on boxes.count(). Nothing checks QTextStream's status after flush here, so a failed write to stdout is silently dropped. I want one small helper, writeStandardOutput, that writes a QString to stdout, flushes it, and reports success as a bool. I'll put it in its own StandardOutput unit so main and runCalc share it instead of each building its own check on QTextStream.

A failed write maps to exit code 2, which already means "did not fully succeed" in runCalc. The check goes after the refusedByChecks() early return and before the boxes check. The stderr path that returns 64 stays unchanged. A test should redirect stdout to something unwritable, such as a closed descriptor or /dev/full, and assert exit code 2 for both --help and a normal run.